The shell that windows use to reach the rest of the program is about to describe the diary open in the browser as a small value: its bare file name together with the person's name shown for it. It will also hand windows the browser only as a narrow view of the shown day. The natural name for that value is the same name the benchmark fixture already uses for "a diary of N days opened in the real main frame". Both would then be visible in the benchmark sources. The benchmarks must keep building and mean the same thing, with no ambiguity about which "open diary" a line refers to.

Today the benchmark file keeps one fixture per diary size. A static map from day count to a unique_ptr of the fixture struct is filled lazily by diary(days). The fixture holds the day count, a TestApp with the real main frame, the browser as a CurrReading pointer, and the path of the placed bench diary. Every benchmark takes a reference to it: BM_OpenOnLatestDate, browserStep, BM_Search, BM_Add, the edit and delete benchmarks, listingStep, BM_ChartLoad and chartStep. The helpers openWindow, settle and openChart take it too. The struct is declared in the bench support header and constructed in its source file, where placeBenchDiary puts the diary into the app's data folder.

The shell header is gaining a plain struct for the open diary, holding a file and a name plus isOpen(). It replaces currentDatabase() with openDiary() and setOpenDiary(), and browser() will return a ShownDay pointer instead of a CurrReading. The bench header reaches the shell header through TestApp and the frame, so two structs with the same name at global scope would collide. The shell's meaning is the lasting one. It reads naturally in every window that asks which diary is open, and that is where the name belongs. The fixture is really a benchmark setup, so I rename it to BenchDiary.

I could instead put the fixture in a namespace, or give the shell struct a different name. Namespacing only this fixture would leave the word "open diary" meaning two different things in the same file, which is the confusion I want gone. Renaming the shell type would bend production code around a test helper. A straight rename of the fixture is mechanical and changes no behaviour.

The rename touches the header declaration and its explicit constructor, the constructor definition next to placeBenchDiary, and in this file the map, diary(), the helper signatures and each benchmark's local reference. The comment above diary() still describes the diary open in the browser on its latest date, and that stays true. I keep the fixture's browser member as a CurrReading pointer. The benchmarks call load() on it, and ShownDay does not offer that. It does offer showDay(), but going through the narrow interface would add nothing here. Since the frame's browser() will now hand back a ShownDay, I still need to check how the fixture's constructor obtains its CurrReading. It may need a cast, or may already take it straight from the window it opens. That part of the constructor is outside the lines I rename, and I have to look at it.

Other code may still call currentDatabase() or expect browser() to be a CurrReading, and the shell change has to update those callers. Those updates belong to that change. This file does not call the shell's diary accessors directly, as far as these benchmarks go. openWindow goes through d.app.frame->openWindow and is unaffected.

What a check should pin down is simply that the bench target builds with the new shell header in scope and that each benchmark still runs against the same fixture. There should still be one instance per day count, reused across benchmarks. Results should be unchanged apart from noise, since nothing in the measured loops changes.